The CP932 text conversions (reading data files, writing reports) depend on the system's iconv library. The build for the web page, a WebAssembly module, cannot count on iconv being there. Where iconv is present, the results also depend on how each platform defines CP932. I want CP932 ⇄ UTF-8 conversion to work the same way in every build, with no outside library. Bytes or characters that cannot be converted should still be replaced as they are today: U+FFFD when decoding and '?' when encoding. Report output must stay fast for lines that are mostly ASCII.

Today a small Converter class wraps an iconv descriptor. Its run method converts in 4 KiB chunks. On EILSEQ or EINVAL it skips however many bytes a callback reports, appends a replacement and resets the descriptor. cp932_to_utf8 keeps one thread_local Converter and skips by cp932_sequence_length. utf8_to_cp932_append copies ASCII eight bytes at a time. It decodes two- and three-byte UTF-8 itself and looks each code point up in a lazily filled per-thread Cp932Table, which asks iconv one character at a time. A four-byte or malformed sequence hands the whole rest of the string to another iconv converter and returns.

All of that needs iconv_open to succeed for "CP932". The WebAssembly module can't rely on that, and neither can any platform whose iconv lacks the code page or maps it differently. The other portability work in this build points the same way: to_chars for floats is being replaced by fmt, and from_chars by fast_float. A Converter that throws from its constructor is not a dependency I want in the page.

I'll make the code page a table. A generated include, cp932_table.inc, lists the mapping as runs: a starting code, a count, and a first code point. A first_point of 0 means the points come from a separate list, kCp932Points. A short exception list fixes which code encodes a character that has several codes. Without it, the last code listed would win.

The table is built once into two 64K uint16_t vectors behind a function-local static, which also makes it thread-safe to initialise. I considered two other options. Keeping iconv for native builds and using the table only on the web would let the two drift apart, and that is exactly the problem I want gone. Bundling a libiconv adds weight for one code page. Using 0xFFFF as the "no character" value is fine because U+FFFF is not in CP932. Using 0 as "no code" is fine because ASCII is never looked up.

Decoding becomes a simple loop. A byte the table maps on its own is one character. Otherwise I try the two-byte code if a next byte exists. If that fails, I write U+FFFD and skip cp932_sequence_length bytes, which also covers a lead byte truncated at the end. For encoding, a new utf8_point helper decodes one well-formed sequence of up to four bytes. It rejects overlongs, surrogates and anything above U+10FFFF, and reports length 0 on failure. Anything unmapped or malformed becomes '?'. The skip is the sequence length, or utf8_sequence_length when the sequence is malformed, and the loop goes on. This replaces the old early return into iconv, so malformed input followed by valid Japanese text now stays on the fast path. The replacement rules are meant to match the old ones, but I'll compare edge cases against the previous output. The iconv, cerrno and stdexcept includes go away. The build files probably link iconv somewhere, and that needs a look.

Tests should pin down several things:
- Every table entry round-trips, apart from the characters with duplicate codes, which must encode to the code the exceptions choose.
- A lone lead byte at the end of input decodes to one U+FFFD.
- An invalid second byte is replaced without eating valid text after it.
- A four-byte emoji, a surrogate encoded in UTF-8, and an overlong sequence each give '?' and conversion continues.
- Pure ASCII passes through unchanged, including lengths that are not multiples of eight.